The recent-file list tests describe a fresh start from stored settings in two separate table tests. One checks that the stored DocumentCount is clamped and saved back. The other checks the menu text of an empty list. Each builds the same registry and list, and each checks only half the outcome. I'd like a single table test in which every row states what is stored, whether the menu has the "Most Recent..." item, the resulting entry count, the menu text, and what gets saved. That way the start-up behaviour can be read and extended in one place.

Today `StoredCountIsClamped` loops over pairs of stored and loaded counts: 0 and 1 load as 2, 40 loads as 16, and 6 stays 6. For each pair it writes DocumentCount into a `FakeRegistry`, calls `LoadRecent`, checks `MaxEntries()`, then calls `SaveRecent` and checks that `Stored(reg)` is the count followed by a colon. It never attaches a menu. `EmptyListTexts` does the reverse. It always stores a count of 4, or nothing, attaches a `FakeMenu`, and checks only that the expected item text appears. It never looks at the entry count or at what is saved.

Both tests run the same scenario: start from whatever the registry holds and load. Splitting them leaves gaps. Nobody checks the count or the saved value when nothing is stored, and nobody checks the menu text for a clamped count. The "stored but empty greys it" row only duplicates what the clamp rows would show once they also carry a menu. So I'll fold everything into one tuple table. Each row holds a name, a stored count, whether the menu has the item, the expected entry count, and the expected item text. The loop body checks `MaxEntries`, finds the item in `m.items`, saves, and compares `Stored(reg)` with the expected count followed by a colon.

The stored column needs a way to say "nothing stored". I could keep a separate bool, or use an optional. A signed 64-bit value, with -1 meaning "absent", keeps the row short, and it still covers every 32-bit DWORD I'd want to store. The value is written only when it is zero or more, and it is cast to `uint32_t` for `Put`. This matches the plain tuple-row style the rest of the suite is moving to, where the name sits first and feeds the failure messages.

Several edge cases need their expectations settled. With nothing stored, the default count should come out as 4 and be saved as "4:". That same row keeps the resource's "Most Recent..." text un-greyed, written with a space separator rather than a tilde. Every row that stores a count and whose menu has the item, even 0 or 1, expects the greyed `~Most Recent...` text, which covers the case of a stored but empty list. The row whose menu lacks the item stores 4 and expects `~(empty)`, and it now also pins the count 4 and the saved "4:". A comment above the test should say that the count is clamped to 2..16.

Nothing outside the test file should need to change. The `Put` and `Stored` helpers and `FakeMenu` stay as they are. In the end the test should pin the clamping bounds at both ends, the default with no stored value, the greyed and ungreyed menu texts, and the fact that saving writes back the clamped count rather than the raw stored one.